Text imports (delimited files and vCards) go wrong on several real-world files. UTF-16 files written without a byte-order mark aren't recognised and come out as garbage. When files are joined end to end, as with cat a.csv b.csv, every part after the first keeps its own byte-order mark, and that mark ends up at the start of a field or breaks a card. A file that begins with a UTF-8 mark but has a Windows-1252 line appended by another tool is decoded wholesale as UTF-8, so that line comes out mangled. All of these should read back correctly.

Today decode_text_bytes checks the leading bytes once. FF FE or FE FF decodes the whole buffer as UTF-16. EF BB BF decodes the whole buffer as UTF-8, and that path returns whatever the decoder produced, errors included. Only when there is no mark at all does the code try strict UTF-8 and, on error, fall back to deciding line by line through platform::decodeText. That leaves three gaps. A mark-less UTF-16 file goes down the UTF-8 path and, if strict decoding fails, is cut at every CR or LF byte. A UTF-8 mark stops the per-line fallback from ever running. And a second mark in the middle, from joined files, survives decoding as U+FEFF in the text.

For UTF-16 I want one helper, utf16_encoding, that answers from the mark if there is one. Without a mark it counts NUL bytes at even and odd positions in at most the first 4096 bytes. Mostly-ASCII UTF-16 has a NUL in every high byte, so I take little-endian when more than a quarter of the pairs have a NUL in the second byte and the first-byte NULs are at most an eighth of that count. Big-endian is the mirror. The ratio guard matters: UTF-8 padded with a run of NULs has NULs in both positions and must not qualify, and an empty buffer has zero pairs and must return nothing. parse_vcards then calls the same helper instead of its own mark check, so both readers agree on what counts as UTF-16. When decoding UTF-16 I strip a leading mark only if there is one, and I pass ConvertInitialBom so a mark at the start of what is decoded reaches the text as U+FEFF instead of being dropped, as later marks do.

For UTF-8 the leading mark only tells me where the body starts. I skip it and then run the usual strict decode, with the per-line fallback on error. That way a file with a mark and one Windows-1252 line gets the same treatment as one without a mark. Cutting at CR and LF is still fine in UTF-8, and a quoted field spread over lines is rebuilt later by read_delimited. So per-line decoding doesn't split the field, and a test should show a three-line quoted field with a Windows-1252 middle line coming back whole.

Marks from joined files I handle where rows and cards begin, not in the decoder. read_delimited, for TextSource::File, skips U+FEFF wherever a row would start. That covers the UTF-16 case after conversion, and the UTF-8 case once the mark has decoded to U+FEFF. In the vCard unfold I strip EF BB BF from the front of each physical line. That covers joined UTF-8 cards; joined UTF-16 cards first become UTF-8 bytes through decode_text_bytes, so their inner mark appears as those same bytes and is stripped there too.

The tests should fix the following. utf16_encoding returns little- or big-endian with and without a mark, and nothing for UTF-8, Windows-1252, NUL-padded UTF-8 and empty input. The file reader handles mark-less UTF-16 in both byte orders, a UTF-8 mark with a Windows-1252 line, and joined UTF-8 and UTF-16 parts. The vCard tests get matching cases for mark-less and joined input, and the wizard test one for mark-less input.